Every screenless operator repeats the same silent answers to the prompt calls: "no" to Message and MessageAt, nothing done on Error and SeriousError, no wait bar, nothing drained. Any new headless operator has to copy them again. I want one shared silent form of the prompts, so these answers are written once and cannot drift apart.

Today SilentOperator in the run operator file derives straight from RunOperator and overrides each OperatorPrompts method itself. Message and MessageAt return CMD_NO, Error, SeriousError and DrainKeyboard do nothing, and OpenWaitBar returns nullptr. The Log* methods belong to RunOperator proper, but they are not the only ones. The same prompt answers probably have to exist for plain OperatorPrompts too, so they belong next to that interface, in a reusable piece.

A plain SilentPrompts class deriving from OperatorPrompts would not serve SilentOperator, because it needs RunOperator as its base. Multiple inheritance would give two OperatorPrompts subobjects unless the bases were made virtual. So I write it as a template over Base, defaulting to OperatorPrompts. The header then needs base/message_text.h for CMD_NO, and that include can leave this file. OpenWaitBar must name the type as OperatorPrompts::WaitBar, since inside a template over a dependent base the bare name does not resolve. A test should check that SilentOperator still answers CMD_NO to both message calls and returns a null wait bar.